The extreme-input tests for the section-property procedures and the vibration procedures each build their own requests. Each spells out example inputs, swaps in one extreme value at a time, assembles the request text by hand and checks the answer. The two copies do this differently: one checks the outcome kind, the other only looks at solved answers. Neither can easily be reused for other procedures. I want one shared way to state an example and a list of extreme values, applied the same way everywhere, so every suite enforces the same rule: never a solved answer with missing values.

Right now ExtremeMatrixEntriesNeverGiveMissingValues keeps a local MatrixExample struct of key, symbol and string rows. For every cell of each matrix and every extreme, written as strings such as "1e-300", "inf" or "nan", it copies the rows and replaces that cell. It joins them into the "a b; c d" text, splices that into a JSON request and sends it through solve_outcome. It then insists the first word is SOLVED, INVALID_INPUT or INTERNAL_ERROR, and that a SOLVED answer has no "null". The vibrations test does the same per scalar symbol, using float_repr and solve_json, but only checks the no-null rule. The loops differ in small ways, so the rule each suite enforces drifts.

I plan to give both a common helper in the shared solve_outcome header, which the vibrations test will now include. expect_extremes takes a procedure key, a list of named inputs and a vector of doubles. number gives a scalar input, and number_rows gives a matrix input. The sections test then shrinks to one call per procedure, with the same example rectangles and polygon vertices as numbers, plus an extremes list with inf and nan as doubles. I prefer this to copying the sections loop elsewhere, because the per-cell substitution and text building are exactly what goes wrong when duplicated. The extremes now pass as doubles rather than literal strings. The helper has to format them so 1e-300, 1e308, inf and nan still reach the parser in a form it accepts as intended, probably through float_repr. inf and nan must exist as constants where this test can see them, which still needs a check.

The helper has to replace every cell of a matrix input, not just whole inputs, to keep the old coverage. It should keep the stricter outcome check from the sections test. Whether the vibrations callers will tolerate that check also needs a look. A test should pin down that each substituted request is answered with an allowed outcome, and that no solved answer contains null.